When a killed run leaves something at the temporary file's name that cannot be removed, such as a directory, creating the temporary file fails and the whole write fails. Creation should instead move on to another candidate name, so that one stuck leftover does not block every later write.

CreateTemporary today tries exactly one name, temporaryName. If OpenTemporary fails with EEXIST, it unlinks that name and opens once more. When unlinkat fails, for example because a directory sits there, the EEXIST failure is returned, and so is the second open's failure if something reappears. Every later run hits the same leftover and fails in the same way, so the leftover blocks writes permanently. My fix is to walk a bounded sequence of names, built by a TemporaryName(temporaryName, n) helper, for n below kTemporaryNames. Each name keeps the current handling: try to open it, and on EEXIST try to unlink and reopen. A failed unlink just moves on to the next name. Any error other than EEXIST still returns at once, because a different name would not fix it. Running out of names returns -1.

TemporaryName and kTemporaryNames still have to be defined. Probably index 0 should give back temporaryName itself, so that a normal run behaves as it does now. Callers already read *name, so the rename step will use the name that was actually taken. The loop must stay bounded, and the open must still never follow a link. When all names are exhausted, errno is whatever the last failing call set, EEXIST or the unlink's error, and callers may need to tolerate that. A test should put a directory at the base temporary name and check that the write still succeeds under the next name. A second test should put a plain file there and check that it is removed and the base name is reused.